The database wrapper's exec, open, beginTransaction and similar calls no longer return an integer status code. They now report success or failure as a value that tests check for truth. The observation-loader tests still compare exec's result with 0, and some setup statements (inserting cohorts, updating tags) ignore the result entirely. These tests should be brought in line with the new result type, and every setup statement should fail the test loudly when it goes wrong.

In the loader tests, the index-creation precondition does ASSERT_EQ(exec(...), 0). That assumes exec returns an int where zero means success. Elsewhere the wrapper's exec now returns lum::Expected<void>, which a test checks with ASSERT_TRUE, and TableData exposes result() in place of errorCode(). The old comparison with 0 would no longer mean what it says and probably would not even compile against the new type. So I change it to ASSERT_TRUE. The sibling test files are converting the same way, which keeps this file consistent with them.

While I'm here, two tests run setup SQL and throw the result away: the cohort insert and the tags update in ASecondStudyReplacesTheFirstAndItsCohorts, and the cohort insert in the fixture's setup before studyDump(). If one of those statements quietly failed, the test would go on against state it never built, and its later expectations would mislead. Wrapping them in ASSERT_TRUE makes a broken setup stop the test right at its cause. In the fixture, ASSERT_TRUE inside a void member returns early, the same as the ASSERT_FALSE already used there, so the pattern is acceptable. None of this changes what the tests check about the loader itself. It only makes their preconditions explicit and fixes them to the new return convention. Any other callers that still compare with 0 need the same treatment, so the rest of the project is worth a look.